When a process changes a table's structure while other processes move data through it in transactions, things stall. Suppose a transaction has already changed the table and now needs to open it again for its next statement. If another process is waiting at that moment for exclusive use of the table, for example for an ALTER TABLE rename or replace, the transaction cannot get through the open. It cannot reach its commit either. Both sides then wait until one of them gives up.

What is wanted: a transaction that already holds the table can keep working and end, and the structure change waits for that transaction and goes through once it ends.

Today OpenOnce takes the tables byte (TDiskTablesLock) for every open, unless FIsChangingTableList is set. On the first open, OpenOrKeepTableFiles rereads the table list item so it can decide whether the files kept from the last close are still the right ones. RenameTable and ReplaceTable both take the tables byte and then prove that nobody has the table open by opening it exclusively for the cursor's session. They keep holding the byte while that exclusive open waits. That wait is the trouble. A session in another process that holds locks on the table from an open transaction has to open the table for its next statement before it can commit. That open queues on the tables byte behind the waiting change. The change cannot get exclusivity until the transaction ends, and the transaction cannot end, so both sides wait until one is refused.

One fix would be for the change to release the tables byte while it waits. But then the proof would no longer be atomic with the rename: a new opener could slip in between. I would rather fix it on the open side. A session that holds any lock on the table needs neither the byte nor the list. While that lock exists, nobody can rename, delete or replace the table, so the files this object has open are still the ones the list names. I will add SessionHoldsTable for this check, backed by a new HoldsAnyLock on the table lock manager. HoldsAnyLock looks through the session's lock items for the table's locks file start page. OpenOnce computes Held once, skips taking the byte when Held is true, and passes Held into OpenOrKeepTableFiles. There, Held returns true, meaning "kept", right after setting the temp-file flag, and skips the reread.

Edge cases for SessionHoldsTable. It must answer false in single-user mode, during repair, and when the locks file is missing or closed, because then there is no lock to trust. It must also answer false when there are no cursors and no closed state is kept, because then the object has no files that a lock could be vouching for. Several checks in OpenOnce stay as they are. The exclusive-mode check and the 20242 refusal do not change. Kept is still computed only for the first open. The FIsChangingTableList path still skips the byte as before.

While I am in here, RenameTable and ReplaceTable repeat the same proof sequence: the critical section, the tables byte, the system pages guard, the exclusive scope, the open and close under FIsChangingTableList, then DropClosedState, the list change, commit and release. I will pull this into RenameUnderProof, which runs the list edit as a callback. ReplaceTable also takes the critical section itself, so that it stays held across the swap and SetTableName(Aside). Otherwise another thread of the process could find the object under the old name in between. That means the critical section is entered twice, which is probably fine because it is likely recursive, but I should confirm that.

The test should run movers in transactions, half through SQL and half through the component's calls, beside a process that adds and drops a column. Transfer refusals should include "record was modified by other process", and change refusals should include native error 20208. The test must pin down two things. First, the money total is kept. Second, a change that was refused while the movers work goes through once every mover rests between transactions after committing, since a committed session holds nothing on the table.